Today a request serialized to CBOR that holds a large bytes value is copied into a single contiguous bytes object before it reaches the wire. Unary calls should also accept a serialized request split into pieces, as a non-empty tuple of exact bytes objects, so big payloads go out without that copy. Passing anything else should still fail with a TypeError.

Right now `unary_args`, when it gets a serialized payload, rejects anything that isn't `PyBytes`. The wire fast path in `wire_call_bytes` also insists on `PyBytes_CheckExact(g.request)`. The encoder can now hand back a tuple of exact bytes, with large bytes values kept as their own parts, and `lent_payload` can already turn such a tuple into a multi-part Payload that keeps the tuple alive. So this file only needs to stop turning parts away. I use `is_parts`, which checks for a non-empty tuple whose items are all exact bytes. In `unary_args` I allow parts only when `serialized` is true, because a non-serialized payload that came out of the user's serializer should still have to be real bytes. The "must be bytes" error message stays the same.

`UnaryUnary_future` builds a Python bytes object from `a.body.data()`. With a multi-part Payload there may be no single contiguous pointer, so instead I allocate the bytes at `a.body.size()` and fill it with `a.body.copy(0, ...)`. That does the flattening in one place. I still need to confirm that `copy` exists on Payload and handles both in-place and part-based bodies. Tests should check that a parts tuple goes through the wire path and the future path and arrives byte-identical to the joined bytes. They should also check a single-part tuple, that an empty tuple or a tuple containing a non-bytes item still raises TypeError, and that parts are still refused when the payload is not serialized.